When two character racks share settings, the paired processing path should compute their wow modulation sines together rather than one rack at a time, so the pair runs faster. A rack processed alone must still produce bit-identical output to the same rack processed within a pair.

Right now runDelay advances the wow and drift, then calls FastMath::sinCycles twice, once on wowPhase[0] and once on wowPhase[1] plus 1.1/(2π), the latter added in double. processPair's same-settings branch calls runDelay on each rack, so it makes four scalar sine calls per sample even though it already packs the four audio lanes for SIMD. I want processPair to advance both racks, collect all four phases and make a single sinCycles4 call. The delay math then takes the precomputed sines through a new runDelayWith, and wowPhasesInto supplies the phases with the offset as the float constant 0.175070437.

The catch is determinism. If the lone path kept scalar sinCycles while the pair used sinCycles4, a rack's output could depend on whether it was paired. So runDelay also goes through sinCycles4, with the two unused lanes zeroed. A test should pin down that two paired racks match the same two racks run alone, bit for bit.